The comment on the delivery writer count quotes a single-connection throughput that is out of date and cites the wrong benchmark. It should give current measured figures, including what four writers achieve, so a reader can judge the chosen writer count against the roughly 115,000 rows/s that twenty "msg" clients need.

The comment above kDeliveryWriters says one connection carries about 55,000 rows/s and attributes this to bench/realtime. It also gives the need: twenty "msg" clients under the simulator at full speed need about 115,000. The numbers that justify the setting should come from bench/delivery, which probably measures the delivery write path directly. That benchmark puts one connection at about 58,000 rows/s and four at about 109,000. Quoting the four-writer figure matters because it shows scaling is not linear. It also shows four writers come a little short of the 115,000 target, so the value of 4 should not be read as meeting the need outright.

I am only rewording the comment. kDeliveryWriters stays 4 and the note that the pool holds 20 connections stays, so behaviour does not change and there is nothing for a test to check. I should still confirm that bench/delivery exists and reports these figures, and look for other comments or documents that still quote 55,000 or cite bench/realtime for this number.